Scene and resource types are tangled up with OpenGL and the renderer. The per-object render state uploads its own uniforms, meshes draw themselves, arrays and particle systems issue GL calls and reach into the renderer singleton, and object loading pulls in GL headers. Scene data therefore cannot be built or tested without a GL context and the whole renderer. The scene and resource layers should hold plain data only, with every GL call living in the render layer. Drawing results must not change: the same matrices, uniforms, default textures and mesh reloads as today.

Today `ObjectRenderState` lives under render/ and has three member functions that take a `ShaderProgram`. `BindTextures` puts the four material textures on units 0 to 3. `Apply` builds T x Rx x Ry x Rz and the MVP, binds the textures and uploads the per-object uniforms. `ApplyInstance` swaps in an instance's model matrix. `Mesh` also sits under render/ and has a `Draw()` method. `Array::Draw` loops over the array chain, applies the owner's state, and for each instance calls `ApplyInstance`, sets "modelScale", and draws the mesh with `Renderer::Instance().primitiveMode`. `ObjectParticles` reads `Renderer::Instance().frameDelta`, checks `glGenBuffers` to see whether GL is loaded, and deletes and remakes its GL buffers inside `Update`. `Object.cpp` includes glew, Renderer, ShaderProgram and Material. So the scene layer cannot be compiled or linked without the renderer.

The root cause is that behaviour needing GL is attached as methods to types that are really data. I want those types to keep only their fields. `ObjectRenderState` moves to scene/ and `Mesh` to resources/, and the GL work moves into free functions in the render layer: an apply/bind set that takes the state as its first argument, and a mesh-draw function. I considered keeping the methods and only forward-declaring `ShaderProgram`. That would still tie scene code to the render library at link time and leave `Array` and particles calling into `Renderer`. Free functions in render/ cut the dependency in one direction only, which is the point.

Particles need the most care. The pool resize in `Update` used to delete GL buffers on the spot. Now `Update` takes the frame time explicitly and returns whether the pool was remade. It returns false when the count is 0, and true only when the count changed and `ResizePool` ran. The caller in the render layer then rebuilds the GPU buffers. The destructor no longer releases buffers itself; that becomes the renderer's job. Object loading creates particle systems through a factory hook. When a program has no particle systems, loading logs that the particles are skipped instead of failing.

I need to keep these edge cases intact:
- `Apply` with a null program, or one whose `program` is 0, does nothing and raises no GL error.
- Missing or still-decoding textures bind the white and default-normal textures.
- A mesh reload requested between draws is carried out by the next draw, and the buffers are created lazily.
- The array instance loop still uploads "modelScale" and uses the renderer's primitive mode. That loop probably has to move into the render layer, and I need to check that nothing else still calls `Array::Draw`.

The renderer test file mostly needs mechanical updates. It switches to the new include paths and adds the new render headers. `state.Apply(...)` becomes `Apply(state, ...)`, and likewise for `ApplyInstance` and `BindTextures`. `square.Draw()` becomes the free draw call. The mesh tests change the same way. Every other caller of the old methods across the project still needs to be found and updated.

The existing tests should keep pinning the same behaviour:
- The uploaded M and MVP match a hand-written T x Rx x Ry x Rz.
- An instance matrix replaces the model matrix untouched.
- Null programs and failed shader builds leave no GL error.
- Default textures are bound for missing or undecoded textures.
- The geometry, occlusion and lighting shaders agree on the G-buffer.

Beyond those, the scene code should be checked to build without any GL headers. A particle test should also check that `Update` reports true exactly when the pool is resized.